Several tests fake a full disk by lowering the process file-size limit and ignoring SIGXFSZ, and each one writes out its own getrlimit/setrlimit/signal save-and-restore by hand. The copies differ in what they check and in how they put things back. Tests should share one way to impose a temporary file-size limit, which puts the previous limit and signal handling back when the test is done, so that a failing assertion cannot leak the limit into later tests.

Right now FullDisk::Apply does its own work: it ignores SIGXFSZ and sets RLIMIT_FSIZE's soft limit to room_, unless the folder is on the tmpfs. FullDisk::Applied records the old rlimit and signal handler, calls Apply, and restores both in its destructor. Two other tests, the overwrite batch test and the SaveFileAtomically full-disk test, repeat the same dance inline. In those tests an ASSERT_EQ on setrlimit, or an exception escaping, can return before the restore runs, and the limit then stays on for the rest of the run. I want one shared support header that holds a RAII ScopedFileSizeLimit, with a Set() the callers can assert on, and a plain LimitFileSize for the child-before-exec path, where nothing needs restoring.

Applied then only needs an optional ScopedFileSizeLimit. I emplace it from disk.Room() when the folder is not on the tmpfs. On the tmpfs it stays empty, which matches Apply doing nothing there. Copying is then governed by the member's own rules, so I drop the hand-written deleted copy operations, provided the scoped type is non-copyable. The other tests put the limit in a block so that restoring happens before they read the file back. A test should pin down that after the scope ends the original limit is back, and that a write past the limit fails instead of raising SIGXFSZ.